When the host credentials file holds a password of the wrong type, for example a number instead of a string, start-up fails with the reader's error message. That message quotes the offending value, so the password gets printed to standard error. Start-up should still fail and say what is wrong and where, but without echoing the value. Separately, the test for wiping the host key should prove the bytes are overwritten.

Today `read_host_secrets` decrypts the credentials, runs `records::json_read_sunshine_credentials` on them, and on failure passes the reader's error straight to `fail`. For a wrong-typed field the reader writes something like "invalid type: integer `1234`, expected a string", and for the password field that quoted value is the password itself. I could replace the message with a fixed string, but the type, the expectation and the line and column are what help someone fix the file, so I keep them. Changing the reader is also possible, but it probably has other callers, so I strip the value only on this path. Only messages starting "invalid type: " or "invalid value: " are touched, and only the first " `…`" span is removed. If there is no opening or closing backtick the message passes through unchanged. The test adds a case with password 987654 and expects exactly "invalid type: integer, expected a string at line 1 column 33".

The existing wipe test only checks that the string ends up empty, and its comment says the storage can't be checked portably. It can, though: take `data()` of a 100-byte string before calling `wipe`, assert afterwards that `capacity()` is still at least 100 so the buffer is still owned, and check that each byte is zero. I keep a check that `share_host_key` returns the key text.